The UI tests check the recording list right after the window opens and expect it to be filled already. Once the list fills in its own time, these checks fail or flake. The tests should wait for the list to settle before checking its contents or selecting a file.

This test builds a TForm1 on the samples folder, shows it, and waits for exposure. Then it checks at once that ShellListView1->Count() is 3 and that SelectByName("0001.DAT") succeeds. That only works if the list is filled by the time the wait for exposure returns. The other test files now wait on DisplayNames, SelectByName and a Listing() state, so the list probably fills asynchronously. A single immediate check can then see an empty list.

I could add a fixed qWait before the checks. That either slows the suite or still races on a slow machine. Instead I switch to QTRY_COMPARE and QTRY_VERIFY, which poll until the condition holds or time out. SelectByName is safe to retry because it simply fails until the entry exists. The rest of the test stays as it is: lbFile caption, activation and the paint wait. The test should pin down that the list ends at exactly three entries and that 0001.DAT can be selected.